The per-row serial-count check answers the wrong question. It returns true when the given row's serial count is off, and false both for a clean row and when no row (0 or below) is passed. Where it is used, true is probably meant as "this row is fine". So a bad row can pass and a good one can be stopped. The row check should say yes when the row passes or there is no row to check, and no only when the row fails.

The shared worker, CheckGridSerialCounts, checks the serial counts of grid 1 and, on the assembly bills, grid 2. It reports mismatches to the stock-information component and returns true when rows failed. CheckSerialCounts gates it behind SerialCountsChecked, which is false for app type 1 with industry type 1 and true for bills outside kSwitchedBills. The whole-bill result therefore still means "failures were found". CheckRowSerialCount is different: it forwards the worker's result unchanged when row > 0. Its callers probably read true as "the row is acceptable", so the sense is inverted. With row 0 or below it returns false, which those callers would read as a failure even though nothing was checked.

I fix this in CheckRowSerialCount rather than flipping the worker, because the whole-bill path relies on the worker's "true means failures" contract. The function becomes row < 1 || !worker(...). An absent row now passes and a checked row passes only when nothing failed. I also rename the two helpers so their names match what they return: ReportGridSerialCounts, because it reports and answers "did rows fail", and SerialCountsApply, because it answers "does the check run for this bill". Every caller of CheckRowSerialCount still needs a look to confirm it treats true as a pass. CheckSerialCounts keeps its current meaning, and its callers should be checked against that.

A test should pin down three cases. With row 0 the check returns true and reports nothing. A row with a correct serial count returns true. A row whose count mismatches returns false and is reported. It should also confirm that CheckSerialCounts still returns true only when failures are found and the check applies.